When the mirror tool cannot write one of the manifest's files, for example because an ordinary file sits where a folder is needed, the error it prints names a temporary file and gives no reason. The error should name the real folder or file and say why it failed. The run must still fail, the file must not count as in the mirror, and the other files must still be written.

In MirrorWriter, the code calls fs::create_directories on the target's parent and then ignores ec. It goes on to open the partial file with std::ofstream, writes the bytes, and when the flush fails it reports "cannot write" followed by the partial path. The folder failure therefore only shows up later as a write failure. The message names the temporary partial file, not the target, and gives no cause. I will check ec right after create_directories and call Fail with the path, the parent folder and ec.message(). For a real write failure, I will name target and append std::strerror(errno). This needs <cerrno> and <cstring>. errno after an ofstream failure is probably set by the underlying open or write, but it is not guaranteed, so that part is best effort.

The test builds a two-entry manifest and puts a plain file at mirror/directx. It pins down several things. The exit status is 4. The error output contains "directx/x64/d3dx9_43.7z: cannot make the folder". The summary reads "1 of 2 files of the manifest are in the mirror", so the blocked file is not counted as filled. vc2003/msvcr71.7z is still written, so one failure does not stop the rest of the run.